Every reply to a request escapes and checks the same describing texts again: the phrase, assumptions, name and equation that a procedure's answer takes from its capability. These texts are fixed once the model pack is loaded. Still, the reply path validates and writes them as JSON on every request. I want those constant texts written once, when the pack loads, and reused in each reply. The reply must stay byte-for-byte what json_write(reply_json(answer)) produces. An answer whose describing fields differ from its capability's, or whose text cannot be written, must still come out as it does today.

Today append_reply_text builds the reply text member by member straight from the Answer. After "target" it writes "phrase", then the "assumptions" array, then "name" and "equation", each only when non-empty. Every text goes through append_text, which checks UTF-8, and the refuse lambda truncates `out` back to its start when any text fails. For a procedure's answer those four fields are copied from the Capability: finish_answer sets the phrase to the first output's meaning, the equation to its method, plus its name and its assumptions. So for one procedure they are the same on every request. Yet each request pays to check and escape them again.

My plan is to do this work once, at load. The Capability gets a reply_description string. load_model_pack fills it for every procedure after the pack is parsed, which means the loader has to include the answer header. To keep the load-time text and the per-request text from drifting apart, I pull the member-writing lambda out into a free append_member. I also factor the four describing members into append_description, which takes phrase, assumptions, name and equation. The reply path and the new describing_reply_text both call it. If any capability text is not valid UTF-8, describing_reply_text returns an empty string. That empty string means "nothing precomputed", and it also covers a capability with no describing members at all.

The hard part is knowing when the cached text really stands for the answer. I don't want to trust that any answer reaching a given key came from finish_answer unchanged. Some paths probably build answers with other phrases or without a name. invalid_input_answer is one case I need to check. So before using the cache I compare field by field: the name against capability.name, the equation against capability.method, the phrase against the first output's meaning (empty when there are no outputs), and the assumptions vectors for equality. The cache must also be non-empty. Comparing strings is cheaper than escaping them and checking their UTF-8, so the guard still saves work. If anything differs, the code falls back to writing the answer's own fields, with refuse on failure as before. The capability argument defaults to nullptr, so existing callers don't change.

At the request site, append_request_reply finds the procedure with find_procedure on the request key, but only when answer.name is non-empty. That skips the lookup for answers that have no describing name. An answer from a broken capability gets no cached text. It takes the fallback path, and its own invalid text is refused exactly as without the capability, leaving `out` untouched.

There is one subtle case: a capability whose fields are all empty has an empty cache, so described_by is false. The fallback then writes nothing, which matches the tree anyway.

The tests should check a few things. First, that describing_reply_text writes the expected members in order for a fixture capability. Second, that for a solved answer, a failed one, answers with a changed phrase, cleared assumptions or a cleared name, and a refused input, append_reply_text with the capability gives exactly json_write(reply_json(a)). Third, that a capability whose method is an invalid byte produces an empty cache, and that appending its answer returns false and leaves the prior contents of `out` unchanged.